The info command in kvcap handles output and failure its own way. It registers its own --json flag and writes straight to stdout. It formats its own "kvcap: …" errors on stderr and returns a bare exit code. The status, negotiate and settings commands are each moving toward one shared way of reporting results and failures, and info should follow. It should print its listing as text or JSON through the same path as the others. It should report a failed device start the same way, and it should also notice when closing the device fails, which is silently ignored today.

Today RunInfo starts the device with StartedDevice::Start, passing a std::string for the error. If that fails, it prints the message to stderr and returns 1. Otherwise it walks the pinless filters, builds an ordered JSON document of filters, pins, ranges and joins, and then decides for itself how to show it. With options.json set it dumps the JSON with an indent of 2. Without it, PrintText and PrintRange emit everything through std::printf. After printing, it checks device->StartStatus() and, on failure, writes its own stderr line and returns 1. AddInfoCommand also adds a --json flag bound to options.json, so every subcommand carries its own copy of that flag.

The other commands are changing in the same direction. Status is getting a SampleText/FinalText pair that builds strings with Appendf. Negotiate returns an Outcome, no longer registers --json, and folds device->Close() into its result. Settings returns an Outcome from ParseAssignments. Info needs to match. Its entry point returns an Outcome, it stops registering --json (AddInfoCommand drops the options parameter), and it hands the rendering decision to PrintResult, which receives the JSON, a text rendering and the status.

To supply that text rendering, I turn PrintText into Text, which returns a std::string, and PrintRange into AppendRange, which appends to that string. Each printf becomes an Appendf with the same format string and the same arguments, so the text output should read exactly as before. One detail: the old output ended with a newline from the last line printed. I trim a single trailing '\n' before returning, on the assumption that PrintResult adds its own line ending. That needs a look in CommandText, because a doubled or missing newline would be the one visible difference.

For the outcome I use FirstFailure(device->StartOutcome(), device->Close()). It keeps the start failure when there is one and still surfaces a close failure, which the old code never looked at. Unlike negotiate, info does not bail out early when the start fails. The old code also listed whatever it could reach and only then reported the bad start, and keeping the listing is useful for diagnosing why the start failed. So the JSON and text still come out, and outcome.status carries the failure to PrintResult. The start-failure path before any device exists now just returns the Outcome that StartedDevice::Start filled in, so the wording of that message probably comes from StartedDevice.

Some things elsewhere have to follow. The declarations in Commands.h change for AddInfoCommand and RunInfo. The caller in main needs to register --json once at the top level and map an Outcome to an exit code and a stderr line. It probably also needs to accept --json both before and after the subcommand name, since scripts may pass it either way. The CommandText.h include is new here.

Tests should pin these points. The text output for a known device is byte-for-byte what it was, apart from the trailing newline policy. The JSON keys and order are unchanged. A failed start still prints the listing but exits non-zero with the start status as the reason. A failure in Close alone also makes the command fail. When both fail, the reported status is the start's.